The app game host file currently owns the table of simulation factories. That forces it to pull in the game simulation header just to build the default table. The accessor should live with the simulation factory code instead, so the host no longer depends on simulation internals.

Right now the app game host file defines Get_Simulation_Factories. It holds a function-local static built from Default_Simulation_Factories and returns a reference to it. Its header declares the function next to Make_Game_Services. Because of this, the host file includes game/sim/game_simulation.h, and nothing else in the parts I'm changing appears to need that header. The factory table is not host behaviour, so it sits in the wrong place. I'm moving the function out and including app/simulation_factories.h in place of the simulation header.

The other option is to keep the function here and only reorganise includes. That still leaves the host as the owner of program-wide simulation slots. I'm removing both the definition and the header declaration, so I need to make sure app/simulation_factories.h provides an equivalent declaration and definition with the same lazy static initialisation. Make_Game_Services may use the table, which is probably why the new include is needed. Callers that got the declaration through the host header need checking. A test should confirm that repeated calls return the same instance, populated from the defaults.